When a drop-down edit's popup is already open, changing its popup properties (client edge, system panel style, minimum width) has no effect on that open popup. The open popup should pick up these property changes immediately, so that it matches the current settings without being closed and reopened.

The Properties object carries the popup settings, and they are probably copied into the TcxCustomEditPopupWindow only when the popup is opened. Setters such as SetPopupClientEdge, SetPopupSysPanelStyle and SetPopupMinWidth likely just store the value and raise a generic change notification. Nothing pushes the new value onto a popup that is already showing, so the window keeps the stale ClientEdge, SysPanelStyle and MinWidth until the next open. The fix belongs in the path the edit takes when its properties change. If the popup is currently open, it should re-apply the popup-related settings to the window. I would not make each setter reach into the window on its own. One re-apply step that is shared with the open path keeps the two from drifting apart.

The regression test opens the popup and keeps a reference to the window from PopupWindow(). It checks that ClientEdge starts false, changes all three properties and expects the window to reflect each one. It then closes the popup with Escape so teardown happens cleanly. I still need to check whether re-applying MinWidth should also resize the visible popup, and that the re-apply does nothing when the popup is closed.